The long kaleidoscope/mode test thins its points only when the compiler reports AddressSanitizer, so under other sanitizer builds it runs at full length and can blow past a minute. It should shorten whenever the suite runs sanitized, decided once and consistently for all long tests.

Right now kThinning is chosen by checking __SANITIZE_ADDRESS__ directly in this test file: 4 under ASan, 1 otherwise. That ties the decision to one compiler macro for one sanitizer. A build with a different sanitizer probably never defines it, yet frames there are still several times slower. Each long test that wants the same shortcut would also have to repeat its own preprocessor guess. I want one shared answer in testsupport: a kSanitized constant driven by a VIZ_SANITIZED define, which the build sets for any sanitizer configuration.

With that, kThinning becomes a plain constexpr ternary on testsupport::kSanitized, keeping the same values of 4 and 1, and the comment speaks of the sanitizers in general. I prefer a build-level define over adding more compiler-specific macro checks, because the build knows which sanitizers it enabled. The build scripts still need a look to make sure they actually pass VIZ_SANITIZED for every sanitized preset. Without it, nothing gets thinned. Other long tests probably should switch to the same constant. A test should pin down that unsanitized builds still walk every point, with kThinning at 1.